On the revenue/expense statement, a loaded statement set only changes which object codes print. Accumulators the user built in the set, such as a roll-up like "Gifts and Grants" or a sub-total group, are ignored. Each object code still prints on its own line in number order. Sub accounts never show under their object code, and individual accounts the set lists separately don't get their own lines. The statement should follow the set's arrangement: roll-ups as one line, sub-totals as caption, members and total, listed accounts on their own lines. Object codes should show their sub accounts beneath them. Totals and percentages must stay correct.

Right now FillRevenueExpense groups the accounts of the type (7 for revenue, 8 for expense) by object code through ObjectCodes. For each code it adds one Detail line captioned with Caption of the first account, with the summed amount, and it collects every account into `all` for the closing "Total Revenue"/"Total Expense" subtotal. Nothing in the builder knows about a set's structure. The set loader only narrows o.objectCodes, so accumulators and account-level entries are flattened away before the builder ever sees them. I'll have the options carry a per-type arrangement, a tree of lines whose kind is object code, account, roll-up or sub-total, and have the builder render it.

I'll gather `all` directly from accounts_ by type, not from the object-code loop. That keeps the grand total independent of how the lines are arranged, so a roll-up or sub-total can't double-count or drop anything from it. When the type has no arrangement entry, the old path stays: iterate ObjectCodes in number order. Each code now goes through a shared helper that prints the code's line and then one indented line per sub account. I group sub accounts by their own number text. I skip accounts whose sub account has no handle (OwnHandle() <= 0) or an empty number. Those sub-account lines are already inside the parent's amount, so I mark them subAccount. Otherwise percentages and any "sum the detail lines" check would count them twice.

With an arrangement, I first collect the set of account numbers the set lists on lines of their own, walking the whole tree. An object-code line then takes only the accounts of that code that aren't listed, so an account pulled out into its own line doesn't also sit inside its code. An account line sums every AcctInfo with that number, since one account can appear across funds. Accumulators recurse. A roll-up prints a single line with the summed amount of everything it gathers, members not printed. A sub-total renders its members into a scratch page at indent + 1, then emits a Caption line, the members, and a "Total <caption>" Subtotal. The gather lambda has to apply the same listed-exclusion as the object-code case, or the accumulator's amount would disagree with its members.

The edge cases come from Add's `always` flag. I pass false for details, so zero lines vanish. For a sub-total I force the total when the inner page has lines. If the inner page is empty and the total is zero, Add produces nothing, and I detect that by comparing page.lines.size() before and after, so no orphan caption appears. Because Add appends the total first, I pop it, push the caption and the inner lines, then push the total back. Empty accumulators are already dropped on the loading side, since it returns nullopt when there are no members.

Elsewhere, StatementLine needs the subAccount flag, and the options header needs the arrangement struct and map. ApplyStatementSet must build the arrangement: map sub-account texts to their object code handle, and walk the checked class groups. It must still push handles into o.objectCodes so filtering keeps working. The `activities` parameter stays unused.

Tests should pin down three things. First, the functional-expenses case: Salaries is followed by Full Time and Part Time, flagged as sub accounts, and their amounts add to Salaries in every column. The non-sub-account detail lines must still sum to Total Expense. Second, a set with a roll-up of two revenue codes: the roll-up prints as one line equal to their combined amount, the codes themselves disappear, and pages and totals match the unarranged statement, with percentages on and off.